The transcode native takes a bool, six refinement positions and a trace argument, all passed by position. Calls are easy to get wrong by swapping adjacent ints, and two parameters are never used. I want a declaration that names each refinement and drops the dead arguments.

Right now transcode takes a check flag, then next, one, prescan, scan, part and into as int32_t positions, then trace. Each position is -1 when the refinement is absent, and otherwise it indexes the frame's argument cells. The definition ignores both check and trace. With six adjacent ints, two can be transposed at a call site and nothing will complain. The same spread of flags repeats one level down: lexer::scan and scan_string take several bools in a row. I'll bundle the refinements into a small struct, with every field defaulting to -1 so that absent refinements need no spelling out, and pass it by const reference. Check and trace go away. A named-argument helper is possible too, but a struct of defaults is simpler.

The callers that build the frame positions probably need updating, which means looking through the native's dispatch. In the body, the read of each refinement becomes r.field. The lexer call then takes a ScanOptions in place of its bools: /prescan picks prescan mode, /scan picks scan, and everything else loads. One-value mode comes from next, one or scan, as before. Tests should pin down several things. Plain transcode still loads all values. /next still returns a two-element block unless /one is given without /scan. /part limits the length. /into fills the given block. /prescan and /scan classify, and yield none on empty input or a zero type.